When a handler runs out of memory while the SAX content-handler adapter is dispatching a callback (start element, text or end element), the reference the adapter takes on itself for the duration of that call is never given back. Afterwards the host's final Release no longer reaches zero, so the adapter and the whole handler tree behind it leak. The reader should stop the parse and report a memory error. Once the host detaches and releases the adapter, everything should be freed, whichever of the three callbacks the failure happened in.

The existing test for a handler released during its own callback shows how the adapter works. It keeps itself alive across each callback by adding a reference on entry and dropping it when the call ends, so a Release made mid-call only takes effect afterwards. That pairing is probably written as an explicit AddRef before the handler call and a Release after it. If the handler throws, say `std::bad_alloc` from an allocation inside HandleElement, HandleText or HandleEndElement, the trailing Release is skipped. The count then stays one too high for good.

I could wrap each callback in a try/catch that releases and rethrows, or converts to an HRESULT. But that repeats the same logic three times and is easy to get wrong in one spot. A small scope guard that owns the self-reference, and gives it back in its destructor, covers every exit path in one place. Something still has to turn the exception into an error result rather than let it cross a COM-style boundary. The reader's parse is expected to return `SAXREADER_E_MEMORY`, so I need to check where that translation belongs: in the platform `SAXXMLReader` catching `bad_alloc`, or in the adapter returning an out-of-memory code that the reader maps. I probably need to touch both so the result is that code.

The test should drive a real `SAXXMLReader` over a tiny document. It should throw at each of element, text and end, and in the element case only after a child handler has been added, so the child must be freed too. It should then check three things: parse returns `SAXREADER_E_MEMORY`, the host's Release after detaching returns 0, and the live-instance counter is back to 0.